Two test files each carry their own copy of the same helper. It answers alerts with the first button and records their messages. The copies have already drifted in their comments, and a third test file would need a third copy. Tests should share one version of this alert-answering behaviour from the common test support header.

Right now this test file defines a local AlertAnswers struct. Its constructor installs a presenter through twSetAlertPresenter that appends each alert's message to a QStringList and calls the completion with 1000, meaning the first button. The destructor clears the presenter. Another test file has a nearly identical struct. I'm moving it into the shared test header as TWTestAlertAnswers, which means that header also needs app/TWAlert.h and QStringList. Each file then keeps the name AlertAnswers through a using alias, so no call site changes.

The lambda captures this, so a copy would hand the presenter a pointer to the wrong object, and a copy's destructor would clear a presenter that is still in use. I'm therefore deleting the copy constructor and copy assignment. No new test is needed because behaviour stays the same. The existing tests that count or read alert messages should pass unchanged against the shared struct.